With `--sdk 2`, the commands behave differently from the first library where they should match. The replay summary ends with an extra "serial lines" count. A `listen` stopped by Ctrl-C reports success instead of the interrupted exit code. Scripts and users should see the same summary shape and the same exit codes whichever library decodes the frames. The second-library tests should pin this parity down.

The second-library tests currently expect replay's last line to read "sensors N  frames N  points N  valid N  serial lines 1". They also expect a listener stopped by request_stop to exit with kExitSuccess. The first library's summary ends at "valid N", and its listen stopped by Ctrl-C exits with kExitInterrupted. So the tests encode the divergence rather than the wanted shape. The command code is moving to a shared frame source chosen by FrameOptions.library, and the exit codes now come from exit_codes.h. With that in place, the second library should report through the same summary and interruption path.

I will change the expected summary regex to drop the serial-lines tail. I keep the captures for the sensor and frame counts, since the test still checks them against the frame lines. The live listen test should expect kExitInterrupted, because request_stop stands in for Ctrl-C. The "listening on UDP port … library 2" header and the per-serial lines stay as they are. The replay summary for both modes should also be checked against the first library's wording, which probably needs a look in the shared formatter.